The delivered-data tests check that starting values fit their columns. They do not check that a new record of each entity kind can actually be saved once the kind's defaults are applied. If a kind's defaults break a constraint, nobody finds out until a user presses Add. I want a test that covers every kind listed in the dimension table.

The DeliveredData fixture already opens rows, sets values and cancels them to prove that each starting value fits its column. The Add path of a browse frame goes a step further. It opens the kind's table, appends a row, sets dimension_id and lets the kind's DimensionTable fill in its defaults before posting. That path is not exercised for every kind. A default that violates a NOT NULL or foreign key constraint, or a kind whose dimension_table names a bad table, would only show up in the UI.

I will walk the dimension table ordered by dimension_id. For each kind I build a DimensionTable, open its dimension_table by id 0 to get an empty set, Append, set dimension_id, call appendDefaults and expect Post not to throw. SCOPED_TRACE names the failing dimension. I use ASSERT on opening and appending because nothing after them means anything if they fail. At the end I expect the prompter count to be zero, since a silent warning or error dialog during defaulting would otherwise pass unnoticed. I still need to look at whether the fixture rolls back posted rows between tests.